The editor's View menu only offers the Problems panel. Three things are missing. There is no overview of the pack while editing a level. There is no way to tell placed objects apart from terrain at a glance, because everything is drawn in the same ink. And there is no way to see how a level sits inside the calculator's screen. The View menu should gain an Overview toggle, a Classic Colours toggle that is on by default so the current look is kept, and a Calculator Screen toggle. Each should show a check mark that stays in step with what is on screen.

Right now the frame's View menu holds one checkable command, IDM_VIEW_PROBLEMS. CreateStatusBar creates the problems dock, and a visibilityChanged connection keeps that action's check mark in step with the dock. OnCommand flips the dock's visibility and sets the check again. UpdatePackInfo calls m_pProblems->Refresh() whenever the pack changes. This pattern already works for one dock, so the new overview dock should copy it rather than invent a second way of doing the same thing.

For the overview I build a COverviewPanel over m_pack and the canvas. I dock it in the right area and hide it at start, like the problems dock. I connect visibilityChanged so that closing it from its own title bar also clears IDM_VIEW_OVERVIEW. Whatever the overview shows comes from the pack, so it has to follow pack changes. The natural place is UpdatePackInfo, next to the problems refresh, with a call to Sync(). If I leave that out, the panel goes stale after edits, renames or level reordering.

Classic colours live in the canvas logic. When the flag is off, the canvas paints terrain with the placement preview held back. It then paints each object's sprite in its own ink, masked by the overlay cover, and draws the preview sprite on top. It also skips the classic overlay loop. The frame only needs to toggle that flag. I am adding SetClassicColours and ClassicColours on the frame instead of calling the canvas straight from OnCommand. That way the canvas state and the action's check mark always change together, and any later caller, such as session restore, gets both for free. The menu item starts checked, which matches the classic look. I still need to confirm that the canvas's m_bClassic also starts true; otherwise the first paint and the check mark disagree.

The calculator screen works the same way. I create a CScreenFrame over the pack and the canvas and put SetCalculatorScreen and CalculatorScreen around its SetEnabled and Enabled. It is constructed without the frame as parent, so who owns and deletes it still needs a look. That class probably manages its own lifetime against the canvas, but I should check rather than assume.

The new command IDs sit in the shared ID header next to the other menu IDs, and the frame needs the two new headers. The Overview toggle goes after Problems, separated from Classic Colours and Calculator Screen. In OnCommand, the overview case mirrors the problems case: it flips visibility and then re-reads it for the check mark. The other two cases go through the setters, which set the check themselves.

A test should pin down several things. Triggering each of the three commands flips the underlying state, and the action's check mark matches it afterwards. Classic Colours starts checked and agrees with the canvas. Hiding the overview dock by other means clears its check mark. A pack change through UpdatePackInfo resyncs the overview. On the canvas side, with classic colours off, object pixels come out in their object ink and ObjectInkAt returns the later slot where sprites overlap.